On a scaled display, such as 200%, the HTML message box looks blurry. Its text, icon and background are drawn at ordinary size and then stretched to the screen. Glyph edges come out as doubled pixel blocks, and the question, exclamation, hand and asterisk icons look soft. The same is true of a custom icon loaded from a resource. The rest of the application already shows crisp 2x artwork, so the message box stands out. It should be drawn at the screen's real resolution, so that text and icons are as sharp as everything else, while its layout and logical size stay the same.

Right now `PaintBackground` builds `m_bmpBackground` as a plain `QImage(w, h)` in logical pixels. `paintEvent` composes everything into a `frame` of `size()` before putting it on the widget. On a screen with ratio 2, Qt then stretches that 1x frame, and every pixel becomes a 2×2 block. The icons have the same problem. `LoadIcon` scales a custom pixmap to `kIconSize` square. `StandardMessageIcon(kind)` renders the style icon at `kSystemIconSize` and scales it to that size. Both give 1x pictures. That is the cause: every intermediate surface is a logical-size image.

The fix is to make the surfaces carry device pixels. The background and the frame are each allocated at size times `devicePixelRatioF()`, with `setDevicePixelRatio` set on them. The QPainter then draws text and shapes in logical coordinates but rasterises at full resolution. `paintEvent` currently redraws the background only when its width differs from `width()`. That test has to use `deviceIndependentSize().width()`, and it also has to redraw when the stored ratio differs from the current one, so that moving the box to another screen gives a fresh picture. One alternative is to keep 1x and upscale smoothly. That only trades block edges for blur, so it is not enough.

The icon is loaded before the box is necessarily shown, so the widget's own `devicePixelRatioF()` may not yet reflect the screen it will appear on. I'll add a small `DeviceRatio()` helper. It takes the owner's ratio if there is an owner, otherwise `qApp->devicePixelRatio()`. `StandardMessageIcon` gains a ratio argument. It asks `QIcon::pixmap` for the logical size at that ratio, scales to the rounded device side, and tags the image with the ratio. It clamps ratios below 1 to 1. A custom icon is scaled to `qRound(kIconSize * ratio)` and tagged the same way.

Other code has to respect a picture's ratio. The HTML layout's picture handling takes `w`/`h` from `picture.width()`. That would double the cell for a 2x icon, so it must use `deviceIndependentSize()`. The draw manager's `Stretched` should compute its target in device pixels and keep the ratio. The shadow images made by `Silhouette` and `BoxBlur` lose the ratio, so they need it set back from the picture. The header declares the new helper. I should also check any other place that reads raw image dimensions of these pictures.

The test runs at ratio 2 with an information box (0x40). It checks four things. The grab is twice the box size. Within the icon cell, 5 px into `MessageRect()` and 32 px square, and within the text column after it, there are many 2×2 device-pixel blocks that are not one colour; a stretched 1x picture has none. `StandardMessageIcon(0x40, 2.0)` is 64×64 in pixels and 32×32 logical. It also checks that the button ids are unchanged, so layout is unaffected.